The console backend header and the code around it use ragged formatting. Trailing comments sit after three spaces or are padded out to arbitrary columns. Short functions and ifs are split over several lines, and long lines overrun. The source should follow one consistent formatting style so diffs stay about content, not whitespace.

In the ConsoleBackend struct, the comments on getkey, text_utf8 and pollkey follow their declarations after three spaces. The neighbouring headers and sources do similar things. Some comments are aligned to a far column, one-line bodies like headless_bell and headless_cursor_visible take three lines, and some test lines run past the width. Nobody enforces a style, so every hand edit drifts. I want the result a formatter would give: two spaces before a trailing comment, adjacent comments aligned only as far as their group needs, short bodies and ifs kept on one line, and long expressions wrapped.

This is whitespace only. No declaration, field order or initializer may change, and con_headless_backend must still list the same functions in the same order. I apply the style across the related headers, the headless backend and the tests rather than piecemeal. The check is that everything builds and the existing tests pass unchanged.